Interlaced footage such as camcorder recordings shows combing in the pictures this app produces. The user can switch deinterlacing on in the main window, and the preview then shows clean frames. An extraction run, however, has to write exactly the pictures the preview shows, so with the option on every saved frame of an interlaced video must be deinterlaced. Without this, the saved frames would not match what the user chose to see. A regression test should confirm that the written files are the deinterlaced frames.

The extraction tests already open a fixture, run extractAll, and check the names, order and control states of what is written. None of them looks at the picture content or at deinterlacing. The runner gets a deinterlace flag from the job, and I'm making it apply that flag to its VideoFile through PictureOptions before Open. The window's exportRequest takes the flag from the output options. The deinterlace toggle has to be reachable from the window, so MainWindow exposes it through deinterlaceToggle(). Its action() is what a test triggers.

The test I want opens Fixture::InterlacedH264 as "camcorder.mp4" and triggers the toggle's action. Triggering it makes the preview reopen the video with the new options. So I wait on navigationSettled before extracting; otherwise the run could start while the reopen is still in flight. After the run there must be no desktop messages. For the expected images I open the same fixture in a separate VideoFile with deinterlace set and read one frame at a time with GetFrameBits. This compares against the decoder's own output rather than a hand-made image.

Each written BMP is converted to RGB888. Its width and height must match the frame view, and then each row is compared byte for byte over three bytes per pixel. Using constScanLine avoids trouble from row padding. Frames are named Frame1.bmp onward in a "camcorder" subfolder, and I loop over fixtureInfo's frame count. Exact equality is reasonable because BMP is lossless. The test includes QAction, QImage, VideoFile and the toggle's header.